The record of children that launch_app starts stores the process reference as a plain int. That only fits platforms where the reference is a file descriptor. The reference should be kept in the platform's own native handle type, so that tracking started children works wherever the process reference is not an int.

Right now StartedChild takes an int process_fd and hands it back as an int from process_fd(). The m_process_fd member is some owning wrapper with get(), and it closes the reference when the entry goes away. TrackedProcess holds the same value as a plain int too. That bakes in the idea that a process reference is a descriptor. The project already has platform::NativeHandle, so I'll use that type for the constructor parameter, the accessor return and TrackedProcess::process_fd. I won't add an #ifdef here, and I'll reword the comment so it no longer says "descriptor". The pid stays an int.

The owning member's type still needs a check. Its get() has to return a NativeHandle, and its close has to call the platform's matching release call, otherwise closing the entry could misbehave. Every caller that builds a StartedChild or reads process_fd() probably passes or stores an int today, so each of those sites needs updating. That includes launch_app and anything that polls or waits on the handle. A test should start a child, check that the stored handle is valid and matches what the launcher returned, and check that removing the entry closes the handle while the process keeps running.